When the database engine refuses a save, the message shown to the user repeats the engine's raw error text, for example about a FOREIGN KEY or string truncation. A user cannot act on that. The message should give the cause in plain Spanish, such as a missing related record or a value too long for its column. The engine's full text should still reach the program log so problems can be diagnosed.

Today `ejecuta` throws an `EBaseDatos` whose message is "No se pudo %1: %2", with %2 set to `q.lastError().text()`, so the engine's wording reaches the user unchanged. I want to keep the first half, which names the work and the table, and replace the second half with a short Spanish cause. I'll get that cause by matching lowercase phrases in the error text: lock or update conflicts, string right truncation, numeric or arithmetic overflow, foreign key, unique or primary key, and disk or I/O failures. Anything that matches none of these gets a generic sentence that points to the log. Truncation has to be tested before the numeric and arithmetic check, because the engine's truncation message also mentions arithmetic and numeric overflow. The raw text goes to `Logmanager::Log` under `Sistema::exePath`, but only when that path is set. Logging without it would write to some unclear place.

For the test I'll save a `TSucursal` whose `col_Negocio` points to a business that doesn't exist. It should pin the exact new message for that foreign-key refusal, ending in a period, and then read the log file found through `Logmanager::archivoLog` and check that it still contains "FOREIGN KEY". That probably requires the test setup to fill in `Sistema::exePath`, which I still need to check.